The FVS import has three problems. It can import a stand with no trees. It can import trees that have no plot ID. A declined import still changes the project's tree classes. Import should stay off until a stand has been scanned, and a refused or declined import should change nothing. GUI scenario tests need a way to click a list entry like a user.

The file I'm editing is a test helper header. It already has ClickOn, which asserts the widget is enabled, sends a mouse click at ClickPoint or at a given point, and pumps events. The new scenario tests drive frmImport and pick files in its filDDW list, a QListWidget. Setting the current item directly would skip the signal path a real click goes through. Clicking the entry is what lets the tests check that choosing another file turns Import off again.

I'll add ClickListItem. It finds the entry with findItems using an exact match and asserts there is exactly one, with a message naming the list and the text. Then it scrolls to the entry, pumps so the layout settles, and clicks the centre of the entry's visual rect on the viewport. Clicking the viewport matters because the list itself doesn't receive item clicks. Scrolling first matters because an entry that is off-screen has an unusable rect. I also need to include QListWidget.